The interpreter tests for the terminal are split in a misleading way. One test is named as if the terminal starts without a transaction set, but it really checks that the first cycle initializes the interpreter. A second test rebuilds the same setup. I want one test whose name says what it covers: loading the record's transaction set and reporting failures.

Today StartsWithoutATransactionSet displays a "Main" page and cycles "RF52" so the application holds the terminal. It then checks three things: the interpreter's only call is "Initialize", it was initialized with this terminal, and ApplicationMode is back to false. The name claims something the body does not check. The next test, LoadsTheTransactionSetOfTheSettingsItWasHandedAndReportsFailures, builds a replacement MemoryObjectSettings from the store with object type "Terminal" and loads "Other". It probably runs against a fixture like the one the first test already exercised. Together they describe one lifecycle: start on the terminal's own record, then get handed another record.

So I'll fold them into one test, LoadsTheTransactionSetOfItsRecordAndReportsFailures, and keep the first test's assertions as its opening part. Before the replacement part I must clear interpreter->calls. Otherwise the earlier "Initialize" entry leaks into the later expectations on calls. I also add a short comment marking where the second record is handed over. The rest of the replacement steps and their checks stay as they are, so the test still pins what gets loaded from "Other" and how failures are reported.